The fidelity test writes PNG images of both renderings into the system temp directory every time a comparison goes over tolerance. Nothing cleans them up, and they pile up on developer machines and CI runners. The test should only report the failure, without leaving files behind.

Right now, when the compared renderings differ, meaning `d.mean` is at or above `MeanTolerance` or `d.bigBlocks` is at or above `BlockTolerance`, the test saves `ours` and `theirs` under `QDir::tempPath()`. The file names are built from the scheme and the case name. These writes happen outside any sandbox the suite sets up, nothing ever deletes them, and a rerun silently overwrites them. The two `QVERIFY2` checks already carry the failing number in their messages, so the failure is still reported without the images.

I'll delete the save block and leave the comparisons and their messages exactly as they are. I considered sending the dumps into the test environment's own folder instead, but that adds plumbing for a debugging aid. Anyone who needs the images can add it back locally. For this file there is nothing new to test: the same thresholds still decide pass or fail. The only behaviour to confirm is that a failing case no longer leaves `fidelity-*` files in the temp directory.